An offline trace tick always renders a fixed 48 blocks, however long each block takes. A slow plug-in A can therefore hold the processing lock and the message thread far too long, while a fast one renders less than it could. Each tick should instead render for a bounded share of wall-clock time. The finished reports must stay byte for byte the same however the ticks split the program.

Today renderOffline loops up to maxOfflineBlocksPerTick blocks per call. It drops the lock between blocks so the audio callback can take its turn, and stops early only when the position reaches required or the run is cancelled. The count caps work but not time, so the tick's duration depends entirely on what plug-in A costs per block. I want the cap to be a time budget. I'll measure it on a clock that the runner owns and tests can swap, defaulting to juce::Time::getMillisecondCounterHiRes, and remove the constant. The budget also takes audioRunning, which runOfflineTick already has, so renderOffline needs that parameter and the caller has to pass it.

The first block must always play, or a slow plug-in never advances. So I check the budget at the top of each iteration, after the unlock. For block 0 I pass the start time rather than reading the clock again. Tests need a seam on the processor to inject the clock. With a fake clock moved by a fixed amount per offline block, they should pin how many blocks a tick plays, that the first block always plays, and that reports are identical whether a tick renders 48 blocks or the whole program.